The session headers now live under a core/ directory, and GUI code lives under gui/. This benchmark file still includes them by the old session/ paths, so it no longer builds. It needs to compile against the new layout again, with its formatting kept in line with the rest of the code.

This benchmark includes CRecSession.h, SessionFile.h and SessionTable.h through session/ paths. Those headers now sit under core/session/, so the includes no longer resolve and the benchmark target stops compiling. The fix is to point each include at core/session/. I prefer that to adding the old directories back onto the include path, because sibling files such as the session view and the params edit model already use full core/ and gui/ prefixes. A second search root would let both spellings live side by side.

While I'm here, I'll re-wrap the static initializer in MillionValues so it matches the wider column limit the other files now follow. This is formatting only; the lazily read million-value session and its ignored read flag stay the same. Nothing here has behaviour to test. It is enough that the benchmark builds and runs as before. The rest of the benchmark sources probably need the same include update, and that still needs a check.